Two test files each carry a private helper that reads an SQLite file's indexes on table value and runs an integrity check. Both open it under the same fixed connection name "look", and only one sorts the names. They should share one consistent, independently connected way to inspect a file.

Today one test's valueIndexes and the index-builder test's indexesOf both add a QSQLITE connection named "look", list indexes on value from sqlite_master, and run PRAGMA integrity_check. They differ in small ways. One orders by name and the other does not. One folds a failed check into the name list, and the other reports "no answer" when the pragma returns no row. I want a single static helper on TestDataDir that returns the sorted names and writes the pragma's answer into *integrity. It starts that answer as "not opened", so a failed open is visible, and falls back to the query's last error text if the pragma yields no row. The connection name derives from the file, so two files can be checked without the names clashing.

The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why I keep it inside an inner block.

Callers then adapt. The builder test compares integrity against "ok" directly. valueIndexes appends "integrity check: " plus the answer, which gives more detail than the old fixed message. The header needs the declaration. Tests should still pin both the exact index set and an "ok" integrity.